When the Wi-Fi supplicant refuses one of the network settings, nothing in the web UI says so. The network just stays unused and the user cannot tell why. The WLAN page and the authentication page should show a translated note that names the refused setting and says the network is not in use until it is corrected.

Today the wlanPage handler fills the status variables (wifi_curstat, wifi_curname and the rest), the scan rows and the CA root list. authenticationPage runs settingsForm and then caRootList. Neither page learns whether the supplicant rejected a setting at this start. The netsvc side can probably report the refused setting's name through refusedNetworkSetting(). What is missing is a page variable that carries it. I am adding one function in the page header that both pages call, so the logic and the message are not duplicated. The authentication page includes the WLAN page header to reach it.

The message is a translated string with a %s placeholder. I replace the first %s myself, because a translation might drop it, and then the note is left as it is. When no setting was refused, SupplicantErr is simply not set. On the authentication page the note is set only when settingsForm returns 1, which is the same condition as caRootList. A test should check that SupplicantErr is empty with no refusal, and that it holds the setting's name when there is one.